The read and write verbs of varel-cli each check --port, the file count and the port value with their own copies of the same code. Their error messages for the same mistakes already differ. The check should live in one place, so every transfer verb behaves and reports alike.

Today RunRead and RunWrite each do the same thing after parsing. They check that "--port" is present, that exactly one positional file is given, and that link::ResolvePortArgument gives a valid port. Then they pass port.device to RunTransfer and ReportTransfer. The messages have already drifted apart: "read needs --port PORT" against "write needs --port PORT", and "read takes one output file" against "write takes one input file". Both verbs share only the invalid-port text. I want one helper next to RunTransfer, declared in this transfer runner header. It fills a device string or a problem string and returns a bool, so each verb keeps its own usage text through UsageError. Returning an exit code directly would couple the helper to each verb's usage string.

The header now needs cli_common.h for ParsedArgs. The verbs can then drop port_map.h. The order of checks stays the same: missing port, then file count, then port validity. The messages become neutral, for example "one data file is needed". A test should pin down each failure message, a numeric port within 1 to 20, and a device path passing through.